The generator gives different puzzles and a different count of tries depending on how many jobs it runs with, so a seed alone does not reproduce a run. The same seed should always give the same puzzles and the same count of tries, whatever the number of jobs.

I am reseeding each try from the seed and the try's number, so that workers can take tries in any order and the output still matches a single-job run. As a result, every seed now yields different puzzles, and the pinned first puzzles in the seed tests have to be updated. This sheet test also depends on a seed. It builds a single "box-line" puzzle with made_puzzles at seed 61 and feeds it through the Japanese-locale sheet run under both UTF8 and SHIFT_JIS. Its expectations probably rely on the puzzle's rating, because the sheet shows stars.

Under the new seeding, seed 61 probably no longer gives a puzzle with exactly one box-line step. Seed 62 does, which rates three stars. I could loosen the test so it ignores the rating, but the test is about the language of the words, so I would rather keep its input fixed and known. I will switch it to seed 62 and add a comment saying what that seed produces, so the next reseeding shows clearly why this test broke. Any other test that pins a seed still needs a look.